The benchmark file mixes two styles. Some kernels have their own hand-written wrapper function, each registered with BENCHMARK: the Bayer green extraction at step 1 and step 2, Bayer10 packing, RGB888 mosaicing, the NV12 to and from packed 10-bit conversions, and the two RGBA32F conversions. Others go through the shared parameterised BM_Green and BM_Convert helpers. Every wrapper repeats the same boilerplate, so adding a case costs more than it should, and the cases are not named consistently. Please register all of these through the shared helpers so the file is uniform and new benchmarks need only one line.

In this file every benchmark ends up calling `run(state, srcFormat, dstFormat, fn)`. The older ones wrap that call in their own function. `BM_Bayer8GreenStep1` and `BM_Bayer10PackedGreenStep2` each build a full-frame `kel_com_Rect {0, 0, kW, kH}` inside a lambda and call the extractor with a fixed step. `BM_Bayer10Pack`, `BM_Rgb888MosaicToBayer16`, `BM_Nv12ToYuv10bPacked420`, `BM_Yuv10bPacked420ToNv12`, `BM_Rgba32fToYuv10b422Planar` and `BM_Rgba32fToRgb888` pass a conversion function pointer straight to `run`. The file already has `BM_Green(state, step, srcFormat, fn)` and `BM_Convert(state, s, d, fn)`, and both are used with `BENCHMARK_CAPTURE`. The older wrappers are just specialised copies of those two helpers, written out by hand.

The lambdas in the green wrappers do the same thing as `BM_Green`. The lines I have confirm that it calls `fn(d, src, &r, step)`. I can't see in those lines how it builds `r`, but its comment says green is extracted over the whole frame, so it probably builds the same `{0, 0, kW, kH}` rect the lambdas do. That is worth a quick check. The destination format matters as well. Both old wrappers pass `KEL_COM_PF_UINT8` as the destination. `BM_Green` takes only a source format, so it presumably fixes the destination inside itself. I should confirm that it is `KEL_COM_PF_UINT8`, or the measured work changes.

The conversion wrappers have exactly the signature `BM_Convert` expects: a source format, a destination format, and a `kel_com_Status (*)(kel_com_Image*, const kel_com_Image*)`. The function pointers can therefore move over unchanged. One alternative is to keep the free functions and just tidy them up. That would leave two registration styles in the file, and avoiding that is the reason for this change. A second alternative is a table-driven registration loop, but that is more machinery than a handful of `BENCHMARK_CAPTURE` lines need, and it would diverge from how the existing captures are written.

The step-1 Bayer8 and step-2 Bayer10Packed cases go into the `BM_Green` group next to the existing step-1 Bayer10Packed, step-3, step-4, step-5 and step-6 entries. I'll keep them ordered by step so gaps are easy to spot. The six conversions go into the `BM_Convert` group next to the two Yuv10b420 entries that are already there. The capture labels keep the old benchmark names without the `BM_` prefix, with the green ones shortened to format plus step.

The visible change is to benchmark names. Google Benchmark names captured cases as `BM_Green/Bayer8Step1` or `BM_Convert/Bayer10Pack` rather than the old `BM_Bayer8GreenStep1` and `BM_Bayer10Pack`. Any filter, baseline comparison or dashboard keyed on the old names will probably need updating, and that still needs a look somewhere outside this file. The formats, kernels and step values all stay the same, so the timings should be comparable across the rename. The `run` helper and the kernels themselves stay untouched.

Benchmarks have no assertions of their own, so the check is behavioural. Running with `--benchmark_list_tests` should list every former case under its new captured name, with none missing and none duplicated. The expected count is two more `BM_Green` entries and six more `BM_Convert` entries, and no standalone names left for these cases. A short run should show each case reporting numbers rather than aborting on an error status. That matters most for the step-1 Bayer8 and step-2 Bayer10Packed cases, because they are the ones whose step values move from a literal into a capture argument.